The presenter interface reports what happened to a frame using DirectDraw HRESULT codes such as DDERR_WASSTILLDRAWING, DDERR_SURFACELOST and DDERR_WRONGMODE, so every backend and caller depends on DirectDraw headers and magic numbers. The platform layer should report a frame's outcome in its own terms. It should also be able to tell the game loop when a frame must be drawn even though nothing changed, so idle frames can be skipped.

Today Presenter::Present returns an HRESULT that is 0, DDERR_WASSTILLDRAWING, DDERR_SURFACELOST or DDERR_WRONGMODE, and Restore returns an HRESULT as well. That forces platform/HResult.h into the interface and makes each backend, MemoryPresenter included, fake DirectDraw error values. Only four outcomes are possible, so I'll use a small enum, PresentStatus, with Shown, StillDrawing, SurfaceLost and WrongMode. Restore only needs to say whether the device is usable again, so a bool is enough. Mapping the DirectDraw codes once inside the real backend beats keeping them as the shared vocabulary. With that, Display::Present can switch over the enum, and the HResult.h include can go from this header.

The other need is redraw skipping. The application loop is moving toward drawing only when a frame is due. An exposed window, a lost device or a changed display mode all need a frame even when the picture is the same. So I'm adding a virtual NeedsFrame() const that defaults to false, which lets backends that never need it skip overriding it. MemoryPresenter, Display and the application's frame loop have to move to the new types. Tests should check that MemoryPresenter returns StillDrawing the configured number of times before Shown, returns SurfaceLost until Restore, then WrongMode, and that Restore returns true and counts its calls.